Setting a value on the array (capture on or off, slave mode, and the others) gives up after a fixed number of passes or a fixed time if the array keeps reporting another value. Today a reply that arrives late and answers an earlier query can use up one of those passes, so a slow or busy array can make a set command fail even though it would have taken the value. A pass should only count when its reply answers that pass's own query. The internal headers should also say plainly where the device commands and the sample helpers live.

The enforce template in the array's source sends the set request, then reads the value back through query, which builds a request and calls _zelmsg_queryloop. That loop drops whatever is already queued, sends the request, resends it for every other datagram, and takes the first reply of the right type that is long enough, within 100 ms of silence or 1 s in all. That reply is not tied to the query that asked for it. Probably a late answer to an earlier query can arrive after the drop, report the old value, and spend one of the zel_enforce_max_passes (20) passes within the zel_enforce_deadline_ms (1000) deadline.

I want the request and reply exchange in its own dialogue module, built on a single take from the message layer. That take waits for one datagram from the array until a monotonic deadline, takes one already queued when the deadline has passed, and drops datagrams from other addresses. With it the dialogue can tell a stale reply from a current one and count only passes whose reply answers their own query. The deadline still bounds the whole command. _zelmsg_queryloop goes away, and _zelmsg_send takes a const message so a stored request can be resent. The array header keeps the command declarations and their error codes, but the comments now point to the dialogue and state the pass rule. I also move _zelarray_write_fixed_after and _zelarray_normalize, with encode24, normalized_sample and <cmath>, next to the slot assembler. That file then no longer needs the array header.

Tests should check that stale replies mixed into the stream do not use up passes. They should check that 20 real mismatching passes or 1000 ms still end in ZEL_EPARSE, and that a send failure is still ZEL_ESEND. A status byte above 1 should stay ZEL_EPARSE. After the move, the normalize and delay helpers should behave as before, with zero gain giving silence.